In the program preview, zoomed LEDs are drawn as plain square blocks, so a sign seen at a high zoom doesn't look like the real board of separate round LEDs. There is also no quick way to size the preview to the pane. What's wanted is an optional LED look from zoom 4/1 up: each LED a round dot on a dark ground, switched on or off in the View menu. A "Fit" button should pick the largest zoom at which the whole screen shows in the pane.

Right now the preview view holds a PreviewZoom with only ZoomIn and ZoomOut, and the strip has five buttons: zoom in, zoom out, play, previous and next. The window panes draw the card page, or the running player's output, stretched over their rect. That is why every LED comes out as a square of solid colour. I'll give the view one place to change the zoom, a private SetZoom, that ZoomIn, ZoomOut and a new ZoomToFit all go through. It emits zoomChanged, since the LED look depends on the zoom. ShowsLedLook is true only when the option is on and the zoom is 4/1 or more. PaintLedGround covers an area whose top left falls on an LED with the ground between the round dots, using one cached cell image held in a mutable member because painting is const. The cell has to be remade whenever the zoom changes.

Each pane then calls PaintLedGround after it draws the still page or the player's output. The view and all the panes repaint when the options singleton changes. The strip layout goes to six buttons, and the size hint grows with it. A test should set the zoom to 4/1 with an all-red picture, then count the red pixels and the ground pixels inside the frame against the look's dot shape. It should also check that the LED look turns off after zooming out below 4/1.